The dock test file, and the dock and tunnel sources and tests next to it, no longer match the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. These include long QString arg chains, ternaries, lambdas inside brace initialisers, and range-for initialiser lists. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output. The change must be whitespace and ordering only, with no change to behaviour or to any test expectation.

The test file opens with an include block that mixes the app/shell, app/shared and app/dock groups. The shell registry header comes first, then view_colours ahead of loss_graph, and only then the dock headers. The formatter sorts includes inside a block, so every run reorders these. The same happens in the dock source, which lists tunnel, shared and shell headers out of order and places the text/ headers among the dialogs/ ones. It also happens in the tunnel test file. None of these headers should depend on the order they are pulled in, so sorting them alphabetically within the block should be harmless. I still need to build to confirm that no header was relying on an earlier include for a declaration.

The rest is line length. In the test, a few statements run past the column limit. One is the removal-case table, where the "Sports Low Delay" entry has an inline lambda and a long expected message. Others are the peer/profile selection string built with toStdString, the ternary that picks the name, and the "no longer has the %1" message with its trailing arg. The refused-profile and refused-call lines chain several arg calls on one line, and the range-for in IdsThatAreNotNumbersSendNothing iterates over six command names. I take the formatter's layout for each. A chain that must break puts every member call on its own line. A lambda moved into a brace initialiser starts on a new line after the preceding field. Long string literals are split into adjacent literals.

I have to be careful with the string splits. The compiler joins adjacent literals, so splitting "under its id." into "under its " and "id." keeps the text exactly the same, as long as the trailing space stays in the first piece. For QStringLiteral, the one literal I rewrap is only moved onto its own line inside the parentheses, not split, so its contents do not change. The other QStringLiteral messages were already split across adjacent literals, and the only change there is where the arg chain breaks. It would be easy to hand-wrap these differently, but running the formatter is the only way to keep its next run from undoing the work. So I accept its choices even where they look a little odd, such as the leading-dot continuation under a parenthesised concatenation.

The neighbouring files get the same treatment. In the peer dialogs test, the withDialog calls take their second lambda on a new line, a long if body is wrapped, and the setPeerSettings expected XML is reflowed. In the dock source, the QLabel initialiser list is rebalanced and runEntryDialog's arguments are broken onto new lines after the call, with dialog and shown->uuid sharing the first of them. In the tunnel test, the nameLabel comparison is rewrapped. These should all be plain whitespace moves. In the dock source I need to make sure the lambda bodies and their captures are carried across unchanged.

The only edge cases are the literal splits and any macro argument containing commas. ASSERT_TRUE and EXPECT_EQ arguments only move across lines here, and since the preprocessor ignores newlines, nothing changes.

No new test is needed. What pins this down is that the existing DockTest and PeerDialogsTest cases still pass with the same expected strings, and that a second formatter run over these files leaves them unchanged. That idempotence is the actual goal.